Loading a bitmap stats the file for its size and then reads it in a separate step. The file can change between the two steps, and the size check goes by the stat, not the read. A bitmap should be read whole from the opened file, with the size limit and read failures handled the same way as other whole-file loads.

Right now LoadBmpFile calls StatGameFile, refuses directories and anything over kMaxBitmapFileBytes, and then opens the path on its own. It sizes a vector from the stat and freads into it, truncating to whatever was read. The stat and the open can see different files, and the size bound trusts the stat rather than what is actually read. The MIDI loader has the same pattern with fseek/ftell. I want one helper, ReadWholeGameFile on the open handle, with a byte cap, that reports read, too large or failed. Opening is probably limited to regular files now, so the directory check can go along with the stat.

For bitmaps, anything other than kRead means nullopt. Unlike MIDI, too-large does not need its own report. cstdio is no longer needed here. A test should check that a file larger than kMaxBitmapFileBytes, or one that grows while being read, is refused. It should also check that an empty or directory path gives nullopt and that a normal bitmap still decodes.